The code base is only partly in line with the project's preferred formatting. Trivial one-statement functions take three lines each, and long signatures and calls wrap earlier than the project's line width needs. In other files, switch case labels sit flush with the switch. The source should be made uniformly consistent with that style, without any change in behaviour, so that diffs stay small and reviews focus on logic.

In this file several tiny helpers are each spread over three lines: a signature, a single return statement and a closing brace. These are `IsSJISLeadByte`, `IntToString`, `FloatToString`, `IsSSESupported`, `IsSSE2Supported` and `PointFromFloats`. The same pattern turns up in other files, for example `ClampChannel`, the `CPoint` operators and `SColor::SetRGB`, along with signatures that wrap well before the line width the project allows. The cause is the formatter configuration, not the code. I am adjusting the style rules so that short function bodies stay on one line, the column limit is wider, and case labels are indented. Then I reformat the whole tree in one pass, so nothing stays half-converted. Hand-editing individual files would drift the next time someone runs the formatter.

This is purely whitespace. Every function body, comparison and constant stays exactly as it is, including the byte ranges in the lead-byte checks. Functions too long to fit on one line, like `ReplaceOne` or `ReplaceAll`, keep their multi-line form. No test needs new assertions, because behaviour is unchanged. The existing suites should pass untouched, and a formatter check run over the tree should report no remaining differences.